Building this file triggers compiler warnings: one for testing the address of a function that can never be null, and one about a `std::move` on a returned local that prevents copy elision. The code should compile cleanly under strict warning settings and behave the same.

In the watchdog loop, when a deadline passes, the code checks `it->second.privateServer && &EndPrivateServer`. Taking the address of a normally declared function always yields a non-null pointer, so that part of the condition is always true and compilers warn about it. It may have been meant as a weak-symbol guard, but nothing in the declaration I can see marks it as weak, so I'll confirm that before treating it as dead. Dropping the address test leaves the branch the same: private servers go to `EndPrivateServer(pid)`, and other entries with a nonzero pid are still sent SIGKILL.

In the parameter-description builder, `return std::move(d);` on a local blocks NRVO and draws a pessimizing-move warning. Returning `d` directly lets the compiler elide the copy or move it implicitly. Neither edit changes behavior, so a clean warning-enabled build plus the existing tests is enough.